In the WindowX header, the comment that describes the process-wide window-active flag sits above IsUnseenFallback. That declaration already has its own comment, and the flag accessors below it have none. Readers get misled about which comment belongs to what. Each comment should sit directly above the declaration it describes.

Right now the class reads in this order: the window-active comment, then the comment about the SDL fallback driver, then the IsUnseenFallback declaration, then a blank line, then IsWindowActive and SetWindowActive. The first comment is about the atomic sWindowActive flag, which is written on activation and read by the engine's update. It got separated from its accessors, probably when IsUnseenFallback was inserted between them. As it stands, IsUnseenFallback looks like it carries two unrelated comments, and the accessors look undocumented.

The fix is to move the window-active comment so it sits right above IsWindowActive, and to drop the blank line that separated the groups. I'm not rewording either comment. Their contents are accurate, and only the placement is wrong. This is a comment-only reshuffle. There is no behaviour change and no other file depends on it, so no test is needed beyond the header still compiling.